Scale-factor errors from IntegerRange and LongIntegerRange come from a shared helper, so their log lines name the helper, not the member that was called. Errors should point at the range member the caller actually used, and the existing converter tests must still build and pass.

Today IntegerRange::CalculateScaleFactor and LongIntegerRange::CalculateScaleFactor both forward to a templated free CalculateScaleFactor. That helper logs its three failures through QUOR_LOG_ERROR: a zero internal span, a zero external span, and a zero factor (where scaleFactor is reset to 1.0). It is named like the members only so the logged function name reads "CalculateScaleFactor", which cannot say which range type failed. I plan to give the helper a log-site parameter, have each member pass QUOR_LOG_SITE, and log through QUOR_LOG_ERROR_AT. This keeps one shared implementation instead of copying the checks into both members. The message texts and the early returns stay as they are.

In the converter test file the file-scope fixtures oneBit, twoBit, fourBit, status and fallback are declared const. They probably need to become mutable because the converter calls the tests make are no longer const-qualified, though I still need to confirm which converter signatures changed. Tests should check that each invalid range logs once with the calling member's site and that conversions are unaffected.